The command-line tests have no way to check how quenta behaves on a read-only folder when the suite runs as root. Root ignores file modes, so a folder set to mode 0555 is still writable to it. We want the test helper that runs quenta to be able to start it so that such a folder is truly read-only, even under root. That lets a test of an older book in a read-only folder mean something everywhere the suite runs.

Right now runQuenta always starts the quenta binary next to the test executable, directly, after dropping DISPLAY and QT_QPA_PLATFORM from its environment. The new read-only-folder test sets the documents folder to owner read and execute only. For a normal user that is enough. Under root it is not, because CAP_DAC_OVERRIDE lets root write anyway, so the assertions about refusing restore and leaving the book's hash unchanged would fail. I could skip the test when euid is 0, but CI containers often run as root, so the test would rarely run. Instead I let runQuenta take a wrapper: a program plus its arguments, started in front of quenta. The wrapper's first item becomes the program, and the rest of it, then quenta's path, then the arguments become its argument list. An empty wrapper keeps today's direct start.

A small helper, withoutWriteOverride, returns setpriv with --bounding-set=-dac_override when geteuid() is 0, and an empty list for everyone else. That relies on root's capabilities being drawn from the bounding set at exec. The wrapper defaults to empty in the header, so existing callers are untouched. The tests then show whether export, printing and restore behave as expected against the read-only folder.